The date helpers do not handle all the input they should, and their comments are vague about it. Reading a date ignores the year-first short-date setting and rejects the time of day that the general date text itself produces, so a formatted value cannot be read back. Unit codes should be accepted in either letter case. Date addition should clearly refuse a start date outside the supported range and an oversized count. The header should state exactly what callers can rely on.

Today the comment on readDate promises only "dd/mm/yyyy", with month first under a month-first short-date setting. It says nothing about a year-first order, a trailing time, or what is rejected. generalDateText produces text that can include a time, so a date with a time must read back. I want the contract to say that fields follow the short-date setting ("MM/dd/yyyy" month first, "yyyy/MM/dd" year first), that the separator is always "/", and that blanks and a time may follow: "H:mm" or "H:mm:ss" on the 24-hour clock, or the settings' long-time form. A time alone, a two-digit year, and any other text are still not a date. unitFromCode should accept the codes in either case, because users type "D" as well as "d". dateAdd already returns nothing when the result leaves [01/01/100, 31/12/9999]. It should also return nothing when the start lies outside that range or the count is too large, rather than overflowing.

The implementations probably need the matching behavior, so I still need to check readDate, unitFromCode and dateAdd against these words. Tests should pin down several points. A year-first date parses under a year-first setting. A date followed by "13:05" and by the long-time form parses. "13:05" alone and "1/2/25" do not. "YYYY" maps to Ano. dateAdd returns nothing for an out-of-range start and for a huge count such as the largest int64 in seconds.